The browse-and-edit table grid works only against SQLite table files, and it should also work on PostgreSQL. On PostgreSQL the grid must open and edit the right table on its own session. Timestamp columns must show the same text that the office stores for dates as text, not Qt's default date-time string.

Right now TableEditorModel calls setTable(table.name), which assumes the connection names the table exactly as the schema's Table does. That holds for a per-file SQLite connection. On PostgreSQL the grid's session will probably need a different name for the table, perhaps a qualified one. The new TableConnection already knows that name and exposes it through tableName(). So I'll pass a tableName into the constructor and use it for setTable, rather than having the model work out the name itself. I'll keep the Table argument for the column lookups by field name.

shownText returns nothing for some values, turns doubles and floats into general numbers and everything else into a string via toString. PostgreSQL's timestamp comes back as a QDateTime, and toString gives Qt's format. So I'll add a QDateTime branch that goes through dateTimeText from dates.h. The header and TableEditor's Connection have to pass the name along. A test should check that a timestamp cell shows the stored text.